The simulated serial instruments used in our tests can only misbehave through a handful of loose switches: silent, wrong, a count of requests to ignore, a short answer length, and a list of scripted replies. Each switch works its own way. A fault cannot be made to start after a number of good answers or to last for a set number of answers, and there is no single way to put an instrument back to normal. We want instrument faults armed by name over a span of answers, and cleared in one call, so tests can stage realistic intermittent failures.

Today the setup-dialog tests arm faults by assigning flags on the sim instruments directly. Examples are `psu.wrong = c.wrong`, `silent.silent = true` on a SimChamber or SimMeter, and `cal.silent = true` on the calibrator. The other tests do the same and also use `ignoreNext`, `shortLength` and the `scripted` list. Each of these is a separate field with its own rules, so a fault cannot begin after N answers or stop after M of them. Resetting means clearing every flag by hand, as in `meter->wrong = meter->silent = false`.

The instruments now have one API for this. `Arm(InstrumentFault, FaultSpan)` takes a span that says where the fault starts and how long it lasts, `ClearFaults()` ends every armed fault, and `Script(...)` replaces direct writes to `scripted`. `FaultSpan::FromNowOn()` gives the old always-on meaning, so in this file each `wrong = true` becomes `Arm(InstrumentFault::Wrong, FaultSpan::FromNowOn())`, and the same goes for Silent. In the power-supply case table, `c.wrong` and `c.silent` are plain booleans per case. A false value used to assign false. Under the new API I simply leave the fault unarmed, which is equivalent because each case adds a fresh SimPowerSupply. I keep `delayMs` as a plain field since it is not among these faults.

I also need to update the protocol, temperature and sim-instrument tests. The temperature tests' reset path changes to `ClearFaults()`. The meter's `ignoreNext = 2*2*3` becomes an Ignore fault with that count, and the chamber's `shortLength` becomes a Short fault with `.bytes`. The sim tests themselves should pin the span semantics. For Ignore, `.after = 1, .count = 2` should drop the second and third answers. For Short, `.bytes = 0` should empty a single answer, and scripted replies should then follow. Wrong and Silent armed together with different spans should each hit only their own answers, and `ClearFaults()` should restore normal replies. The dialog tests here should behave exactly as before.